When the main window closes, the accessibility support can be torn down before the window's controls. A screen reader that then asks about the board, a label, or an earlier announcement may reach interfaces that still point at the vanished support. Teardown should leave no such interfaces behind, so closing never risks a crash.

Today Provide is a free function in the source file. It stores a maker in the global Makers() map and drops any interface already made for the object. The makers capture this, and interfaces such as TBoardAccessible hold a reference to the TAccessibility. Nothing undoes this when TAccessibility goes away. The map entry is removed only when the widget itself is destroyed, and the announcement objects in Notices stay registered. Since the controls probably outlive the session, anything a reader asks for afterwards can reach a dead object.

I am making Provide a member so it can record each object in a list of QPointer. In a new destructor I remove the maker and forget the interface for every object that still exists. The QPointer skips widgets that are already gone. The destructor also deletes each interface in Notices. Because the destructor now owns this cleanup, copying must be deleted. A test should destroy the session first and then query the paint box: it should get Qt's plain widget interface rather than a stale one.